When a note needs its title renumbered, the repair takes the first number whose head position is free. It then moves the chain record by record. If a lower record of the chain runs into a stray record that already has the new title, the add is refused. The run stops and leaves the note split between two titles. The repair should instead pick the first number the whole chain fits under, and never join a stray to the note. When no number fits, it should leave the note untouched, print a notice, and go on with the remaining patients.

Today the choice of a new title looks at one position only: Sequence 9999 under the candidate "PAST MEDICAL HISTORY n". The retitling then walks the chain downwards. The call-order test shows this: after "fsget 11 5/7/9999/" comes a single probe of "5/7/9999/PAST MEDICAL HISTORY 2", followed at once by the retitling. A record of another chain may sit at 9998 under that same title. The move then reaches it, the add fails with a duplicate key, and the run throws. By then the head is already renamed, so the note is split. The differential and notedb tests even have to tolerate that as a normal outcome.

I want the number chosen against the whole chain. That means probing each Sequence the chain occupies, and one below its lowest record. The extra position matters because a stray sitting just below the chain under the new title would afterwards read as part of the note. A stray two below stays apart, so that number is still fine. The program should do these checks before moving anything, walking down from 9999. At each step it asks two things: is the candidate free here, and does the old title go on here? That adds two probes to the call order for the one-record chain, "9998/…HISTORY 2" and "9998/…HISTORY". The second is a new position call in note_scan.cpp that can fail on its own. So the failure-site table gains a "chain goes on, position" entry as the fifth fspos. The retitle and re-scan position calls shift to the sixth and eighth.

An alternative is to keep the head-only choice and undo the move when an add is refused. I would rather not. Undoing needs more adds and deletes that can fail, and it still spends a run on a number that never fit. Checking first costs a few positions and never leaves a half-moved note. Only 2 through 999 are usable. If none fits, the note stays as it is, and stderr gets "PTID 7, record type 5: the note titled PAST MEDICAL HISTORY is left as it is". No fix line is logged, and the run carries on to the next patient rather than throwing.

The new table test in this file should pin down several cases. It covers a free number, a stray inside the chain, and strays at two depths pushing the choice to 4. It covers a stray just below the chain, which is skipped, and a stray two below, which is ignored. At the top end it covers 999 as the last number that works, and every head number taken. The last case has 999 free at the head but taken at 9998 inside a two-record chain. Each case also carries a second patient, PTID 8, whose note must be repaired regardless. That proves a blocked note does not stop the run. It also checks the counters, 2 or 1 fixed, and the log lines.

While I am in the failure-site test, the reported file name should be the path within the source tree, "MAINT/UTIL/Quillstone/notes/…". A check on a suffix only would let an absolute build path through. To read the failing line back, the test then joins that path to QUILLSTONE_SOURCE_DIR. The build probably needs to define that.

Elsewhere, the differential model must make the same choice, counting blocked chains and notes left as is. The differential harness should treat any throw as a failure, and count the notices instead. The notedb diff should expect no split lines and exit status 0. Tests that relied on a refused add to interrupt a run need some other way to stop one, probably a deliberately damaged record.